The regular-expression replace-all timings in the editor benchmark only cover a plain expression. Two common cases go unmeasured: stripping trailing blanks, where a match can start at every space but never crosses a line, and a pattern that could span lines. Regressions in either would go unnoticed.

Today the Replace benchmark times a plain replace-all and an expression replace-all over the entire scope, each followed by editor->undo() so the next run starts from the same text. The expression case uses the word itself, so it never hits the two shapes that stress a regular-expression search differently. The first is \s+$ replaced with nothing: a match can be tried at every blank, but it always ends at a line end. The second is \s+ followed by the word: the leading \s+ can take in line breaks, so the search probably has to go line by line or across lines. Both are cases users run, and each has its own costly path.

I am adding both as further Timed calls with ssoReplaceAll | ssoEntireScope and TSearchEngine::RegExp, each followed by undo. That follows the existing pattern and keeps the document the same for every later run. Each label names the pattern so the timing output shows which path was slow. The \s+WORD case reuses the caller's word and replacement, so it works on any document the benchmark already loads.